The shared checks on a table in play are too lax about the human's hand. They always compare it only as a set of codes, as though it were already grouped, but it is grouped only once the AGRUPAR button has gone. Until then, each slot of the human's hand should match the suit arrays exactly, just as the computer seats do. Separately, the shared header keeps its own platform that records the cards put down. That recording should come from the common players-table test support instead, so the deal and trick tests share one table.

Right now manos_cuadran checks only the computer seats, derecha through izquierda, slot by slot. For each of them, a card must sit in its suit's array exactly while its face is shown, and its back must agree with its face unless a tute has been sung. The human is then handled in a separate pass. It counts his codes in the arrays, rejects any code filed under the wrong suit, checks palos against each visible face, and compares the counts with the faces in view. That pass ignores positions entirely. So if a code lands in the wrong slot of his arrays before he groups, the check still passes. The set comparison is only correct once the hand has been reordered, which is when the ordenamelas button is no longer visible.

I will fold the human into the single loop from derecha to yo and set a flag, conjunto, for yo while ordenamelas is hidden. When the flag is off, the human gets the same slot-by-slot equality as everyone else. When it is on, I keep a tally in de_mas: add one for each nonzero code in the arrays, subtract one for each visible face. A code found under the wrong suit is tallied in bucket 0, so the final sweep has to start at 0 for that mistake to show up. The palos-versus-face check applies to every seat's visible cards. I considered keeping two separate passes with an extra branch for the ungrouped human, but that would duplicate the slot logic. One loop with a small lambda to build the failure message is shorter and keeps every seat under the same rule.

Edge case: the back-and-face comparison must still skip the human. The old loop never checked his backs, and his cards probably have no meaningful back, so I add an explicit asiento != yo condition now that he is inside the loop. The tute exemption stays as it is. Another subtle point is a grouped hand whose arrays hold a code more times than it is shown. The counter records it as a positive surplus, and the message should say how many times more it appears in the arrays than in view.

In cada_carta_en_un_sitio, keeping both veces and sitios is redundant. I will drop the counter and decide from the places string alone. Each entry is appended with a leading space, so an empty string means the card is nowhere, and a second space found from index 1 means it is in more than one place. That only works because nombre_asiento, "table" and "collected" contain no spaces, and I should confirm that for nombre_asiento. I will label the centre simply "table" rather than calling nombre_centro. The hand loop can iterate over the whole manos array. Slot 0 is probably never visible, but that still needs a look. The picture-and-Tag mismatch message will then name the tag instead of the slot.

The local PlataformaQueAnota and MesaQueAnota go away. The header will include the shared players-table support and wrap its card-keeping platform, PlataformaDeCartas, in a small struct on the scripted source with the same seed parameter. Any test that reads plataforma.puestas or names MesaQueAnota must be updated to match whatever that platform exposes. I also no longer need utility, random_source, headless_platform or table here, provided the support header brings in Mesa and AzarGuionado. string_view is needed explicitly now because anotar takes it.

For tests, I want one case that scrambles the human's slots before AGRUPAR and expects manos_cuadran to fail, and the same arrangement after grouping expecting success. I also want a grouped hand with a code filed under a foreign suit to fail through bucket 0, and a deck with one card duplicated and another missing to fail cada_carta_en_un_sitio with both places listed.